The qjbtool `export` command takes folder passwords as `--folder-password ID=PASSWORD` arguments, so they sit in the command line itself. Passwords should instead come in on a file descriptor the user names with `--password-fd N`, one `ID=PASSWORD` a line. This should work the same way here as in the other export and search commands.

Two other gaps need closing. When a sealed name or content does not open, the export writes it out blank and still reports success. A damaged lock is never named. The export should say which values failed and exit non-zero. Finally, `qjbtool --help` should print the usage and succeed.

Today `main` parses `export FILE` followed by repeated `--folder-password` pairs, handing each value to `qjbtool::addFolderPassword` and filling a `QHash<int, QString>`. `exportTree` then opens the file read-only, begins a transaction, opens the given locks with `store::openGivenLocks`, and writes each row's name and content straight into the JSON. If a sealed value cannot be opened, the export has no way of noticing it. The value goes out as whatever the row holds, and the command returns 0. The usage text lives only inside `usage()`, which writes to stderr and returns 64, so there is no way to ask for help and get a zero exit.

For password input I don't want a private parser in this file. The search command and the JSON/CSV export command are moving to a shared `FolderPasswordOptions`. It decides which options it owns, takes each option/value pair, and then reads the passwords from the descriptor. I use it the same way here. The argument loop keeps consuming pairs while `owns(args[0])` holds, and anything not `Taken` goes to usage. After the loop, `read(&passwords)` does the actual reading; if it fails, I return 1 instead of 64, since the arguments were well formed. The old `--folder-password` form probably stops being accepted and ends in usage. That depends on what `owns` recognises, so I still need to check it.

For the values that do not open, I route every exported sealed field through `transfer::exportedValue(id, field, value, &unopened)`. That covers the `名称` of reachable rows, the `内容` of rows with icon of 2 or more, and the `名称` of unreachable strays. The function probably returns blank for a value that fails to open and records it in the list. A null raw content still goes out as a JSON null and is never passed through. After the JSON is printed, a non-empty `unopened` list produces "export incomplete: N sealed values do not open (damaged, or moved from another row or lock) and went out blank: …" using `transfer::unopenedText`, and the exit is 1. The wording matches the other export command, so both report the same way.

I print the document before the error on purpose. The rest of the tree is still useful, and stdout stays pure JSON while the complaint goes to stderr. A caller that checks the exit code still sees the failure.

Damaged locks are named inside the transaction, before `openGivenLocks`, by looping over `FolderPasswords(folderPasswords).damaged(db)` and writing each reason with `err`. That check does not stop the export. According to the other command's comment, such a folder is left out as if no password had been given. Because the check sits inside the existing try, an engine error it raises is handled like any other export failure.

For help, I pull the text into `usageText()`, which now lists `--password-fd N` and appends `folderPasswordHelp()` after `extraUsage()`. `--help`, `-h` and `help` print it with `out` and return 0. `usage()` keeps printing to stderr with 64.

Tests should pin down several cases. An export with a value copied from another row or lock must print the JSON, name that ID and field on stderr, and exit 1. A clean export must still exit 0. A password must be readable from a descriptor, and an unreadable descriptor must exit 1. A damaged lock must be named while the export carries on. `--help` must go to stdout with exit 0, while an unknown option still goes to stderr with exit 64.